Commands are passed around as bare strings today. Sidebar buttons request names like "cropToSelection" or "applyFilterFromSidebar", and the window, the application and shortcut handling each look those strings up separately. Because of this, a misspelt or renamed command fails quietly. The sidebar filter buttons also use a different name from the rest of the app for the same action. Commands should be one checked set of identifiers, and a sidebar filter click should request the ordinary apply-filter command with the filter as its argument.

At present the Sidebar builds its Image and Selection columns by hand. It passes string command names plus predicate helpers such as hasPrimaryLayer, hasSelectionInCanvas and hasSelection to decide enabling. DocumentWindow::runCommand looks the string up in a QHash of lambdas. Application keeps its own string-keyed actions_, and shortcut lookups take a (command, argument) string pair. The same logic is spread across these places, so nothing stops them drifting apart. "applyFilterFromSidebar" already shows this: it is a separate name for applying a filter. I want a CommandID enum that everything uses. Enabling rules should live in one place, which CommandEnabling probably provides, so the sidebar columns can be built per SidebarGroup and not listed twice.

The sidebar tests compare whole QVariantLists against string literals, so they have to change with it. They should read the first element as a CommandID and the second as the argument string. For crop and rotate, the test should pin the command IDs, and for rotate it should also check that the argument is empty. The disabled fillSelection click must still produce no request. A filter click must produce CommandID::applyFilter carrying the filter identifier, and must not use a sidebar-specific command.